Today a pair is taken as copies on the prepared comparison alone. Pictures that look alike at that coarse detail but differ in fine detail are wrongly kept as copies. Pairs that every other step calls copies need one more check at a finer detail before they are kept, so that fewer false copies slip through.

Right now `judge` runs `CopyCheck::answer`, or the `copyCheck` hook when one is set, on each prepared pair through `OrderedWork::forEachUntil`. It writes each answer straight into `said`, `known_` and `unkept_` as it comes, and calls `keep()` every `kKeptAtOnce` verdicts. Nothing reads a picture again at a finer detail. For that, each `Picture` needs to carry its file `path` so it can be reopened later.

I want to keep the `Likeness` from `CopyCheck::compare`. Pairs whose answer `confirms` wait in a `Confirmed` list holding their slot in `said`. All other pairs go through a factored-out `record`. The waiting pairs then get a second pass in `lookCloser`, which reads both files again with FineMarks and decides anew. I do that after the main loop and not inside it, because the pairs of one group share pictures. Caching a bounded number of fine reads lets them reuse those reads. A custom `copyCheck` hook has no likeness, so it skips the closer look. If `lookCloser` is cancelled, it has to report that as stopped. A test should show that a confirmed pair, once looked at more closely, can flip to not-a-copy, and that this final verdict is the one recorded.